The signature tests repeat the same setup in several places. The CLI signature test and the signed-update test each define their own Signing enum, their own two test keys, their own provision_key and sign helpers, and their own table of bad-signature cases with the expected reason lines. The key directory and signature path constants are also declared in several files. The copies have already drifted apart: the CLI test knows about FIFO and high-byte cases, and the update test does not. I want one shared definition of the signing scenarios, the keys, the paths and the expected reasons, so every suite that needs them draws on that single source.

Right now the CLI signature test owns a full copy of the signing machinery. It has kKeyDir and kSigPath, a Signing enum with nine variants (Good, Missing, Malformed, UnknownKey, OtherBytes, BrokenKeyFile, Fifo, KeyFileFifo, HighByteForSlash), a SigningCase struct, two TestKeys made with ids 1/0xA1 and 2/0xB2, and a provision_key that writes a.pub into the key directory. It also has a sign switch that writes the matching signature file for each variant, and a kBadSignatures table that pairs each variant with its exact reason line. The signed-update test carries a second copy with only the first six variants, named RefusalCase/kRefusals. The update fixture header and the package signature test declare kKeyDir again as well.

Keeping these in step is the real problem. When a new refusal case such as the FIFO or the 0x80-for-slash one appears, it lands in only one suite. The reason strings are long literals that must match the tool's output byte for byte, so having two copies invites silent divergence.

My plan is a shared support header, support/signing_cases.h, that owns kKeyDir, kSigPath, the Signing enum, SigningCase, and a SigningKeys object. SigningKeys holds the trusted key and the foreign key, and offers provision(sim) and sign(sim, how, bytes). It takes the package bytes as an argument, not as a fixture member, because the CLI test keeps them in package_bytes and the update test keeps them in package.bytes. That keeps both fixtures' provision_key and sign as one-line forwarders. The other option was a shared fixture base class, but the two fixtures already derive from different bases (CliTest and UpdateTest), so a plain helper object is the cleaner fit. The bad-signature table should probably live there too, so both suites can instantiate from it. I still need to check that each suite can reasonably run the full set, including the FIFO cases, before I point the update suite at the full table.

Some details need care. The Fifo and KeyFileFifo branches use ASSERT_EQ on mkfifo, and gtest's fatal assertions only return from a void function. So sign in the helper must stay void, and callers should probably check HasFatalFailure if they continue afterwards. The HighByteForSlash case overwrites byte 10 of the signature line. That only makes sense while the generated signature line is longer than that, which it is for real minisign output. The expected "key ID B2B2B2B2B2B2B2B2" text depends on the foreign key keeping id 2/0xB2, so the helper must keep those exact parameters, and the trusted key must keep 1/0xA1 and the a.pub name that the other_bytes reason cites.

Other pieces follow from the move. The comment-signing fixture lower in the CLI test calls sign_file with key_a, so it switches to keys.trusted. The relative include of ../package/minisign_files.h goes away, presumably because the new header pulls it in. The update fixture header drops its kKeyDir/kSigPath and includes the shared header instead. SignatureRefusalTest changes its parameter type from RefusalCase to SigningCase. The package signature test drops its own kKeyDir.

For tests, the existing parameterised suites are the check. Every title and reason line should still produce the same expectation as before, so the instantiation names and the stderr comparisons must stay unchanged. I will compile both suites and confirm the case names under --gtest_list_tests stay stable.